When the main class is given in a "[Java Runtime Environment+]" section, the value the launcher reads keeps a leading blank, e.g. " app/Main". No class name starts with a blank, so the JVM would look for the wrong class. The main class should come through clean, as "app/Main".

ReadSettings takes the "Main Class" value from kJreSection as a const string and checks only whether it is empty. A value that comes through the "+" rule arrives with a leading blank, so today mainClass stays " app/Main" after whatever later turns dots into slashes, and the existing test even expects that blank. The fix is to make mainClass mutable and strip leading spaces before the empty check. A class name never carries a blank, so removing them loses nothing. I strip only leading spaces, not trailing ones, since the "+" rule only prepends.

Stripping before the check also means a value made only of blanks now counts as missing and gives kMsgNoMainClass. When no non-blank character exists, find_first_not_of returns npos, and erase(0, npos) clears the whole string. The test for the plus rule should now expect "app/Main". The VM-parameter and class-path readers handle the same leading blank in their own code.